The tests use two separate harnesses. One is a model-backed harness. The other is a scripted-controller harness that lives in its own header. Both wire up a whole program on the test platform, so the setup code is duplicated. I want one harness that also covers the scripted-controller case, so every test builds its program the same way.

This test file currently includes scripted_controller.h. Its Furnace fixture derives from ScriptedHarness and passes Limits(low, high) and kDirIni to it. The harness header already has a Harness class that starts a program against the controller model or a script. The scripted variant duplicates that wiring just to put a ScriptedController at the far end of the line. I plan to fold ScriptedController into the shared header and give Harness a constructor tagged with kScripted. A tag is better than a new subclass or a boolean, because the existing Harness(ini, options) constructor's first parameter is a const char* with a default. A tag keeps the two overloads from being confused. The started, controller, sent() and mark() members move onto Harness.

Furnace then derives from Harness and passes kScripted, the limits and kDirIni. Its controller.beforeValueRead guard and its use of platform.t are unchanged. Every other test that used ScriptedHarness needs the same rename: a bare ScriptedHarness becomes Harness(kScripted), and the RunWait signature changes too. Whether scripted_controller.h can then be deleted still needs a look. The existing tests should pass without any behaviour change.